The SaveLock comment says a thread shares a folder lock it already holds only when a save runs inside another save, which only a test's flush does. But every save in a program with a user interface runs inside the lock it took with tryLock. The comment should describe that ordinary case. Related: while a save waits, another wait's message must stay usable so its Cancel still works.

SaveLock's comment explains each case of taking the folder lock. An earlier point already says a program with a user interface tries the lock with tryLock and holds it around its save, which then shares it. The point about a thread that already holds the folder contradicts this. It calls sharing the nested-save case that only a test's flush reaches. In fact, sharing is how every such save runs. The behaviour is right, so I am only rewording the comment. It should give the tryLock case first and keep the nested-save note, including why the inner rename coming first is fine: the outer save's check finds the new file.

Alongside this, FolderSaveWait::findBlockedWindows skips its own message and windows it has already blocked. It does not skip another wait's message, so that message probably gets blocked and its Cancel becomes unreachable. I will move the object name into one constant that makeMessage also uses, and skip any top-level widget with that name. A test should start two waits and check that each message's Cancel still responds.